Damaged data files can't be told apart from good ones today. Garbage text or NUL bytes in a stored number field just read as some value, and the damage goes unnoticed until a later save writes it back. We need a way to recognise when a field really holds a number as the files write it, so corrupted records get refused rather than loaded.

Right now ParseNumber reads whatever is in the field. It skips leading blanks and takes what it can, so text, NUL bytes or a truncated field still come out as a number. The loaders for the caller registry, the game record files and line-based reads have nothing to check a field against before decoding. I'm adding a predicate next to ParseNumber rather than making ParseNumber strict, because its lenient reading of valid fields has to stay the same. The predicate trims blanks on both sides, takes an optional sign, then digits with an optional decimal part. It needs at least one digit and nothing trailing.

Blank fields are the awkward case. In fixed-width records an empty field reads as 0, but a line read as a number should not be blank, so the caller chooses with blankIsZero. The tests should cover a lone sign, a lone ".", "1 2", "7x", NUL bytes, a leading control byte, and blank text under both settings of the flag.